Today each helper search thread is started while the helper is being constructed. If the system refuses to create a thread, for example because resources are briefly exhausted, the engine has no way to retry or to carry on with fewer helpers. We want helper startup to survive a short refusal by trying again, and to report plainly when a helper cannot run, so the search can go on without it rather than fail.

Right now the HelperThread constructor builds the helper's start position, its evaluator and a searcher that shares the owner's table, and then launches the thread itself. The destructor tells the thread to leave its loop and joins it. Because the launch is part of construction, a refused thread creation can only surface as a failure of the constructor. The owner then has nothing to retry and cannot simply keep going with fewer helpers.

I will separate the two steps. The constructor keeps setting up state, and a new start() method launches the thread. It retries for a short while when the system refuses and returns false if it still cannot. The destructor must then join only when a thread actually started, since a helper whose start() failed, or was never called, has nothing to stop. The owner, wherever helpers get created, probably needs to call start() and drop or skip helpers that return false. That call site still needs a look. A test should cover destroying a helper that never started, and the normal startSearching and wait cycle after a successful start().